On a desktop without a notification area, closing or minimising the window still hides it as if it were going to the tray, and then nothing is left to bring it back. Closing there should behave like Exit: ask about unsaved changes, then end. A second start should also bring a hidden window back, not only a minimised one. F1 should open the user guide with the desktop's web-page program, and say so when the guide or such a program is missing, instead of failing silently.

Today the form always treats close and minimise as "hide to the tray", no matter whether the desktop offers a tray. takeHandOver only calls showNormal when the window is minimised, so a hidden window stays hidden after another start forwards its path. The Help action opens applicationFilePath plus ".chm" through QDesktopServices and ignores the result, so a missing file gives no feedback. I want one bringToFront that shows, un-minimises and raises the window. takeHandOver and the tray's show command can both use it. I also want a trayInUse check that closeEvent and minimising consult. It should be true only when the tray icon really sits in an available notification area. Availability can change while the program runs, for example when a panel starts late, so I ask each time instead of caching a bool. I keep that query in a public std::function, trayAvailable, which createTray sets to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer on any machine.

The help command becomes a real slot, ReadMeMenuItemClick, with userGuidePath kept separate so the location is easy to check. The tray tooltip moves into trayToolTip, so the constructor and languageChanged build it the same way. A new expandGuard_ sits beside selectionGuard_, probably to stop re-entry while a protected branch waits for its password. Tests should pin several things. Without a tray, closing asks about unsaved changes: Cancel keeps the window and writes no settings, Yes exits and saves them, and minimising leaves a visible minimised window. With a tray, an empty instance message makes a hidden or minimised window visible and not minimised.